Hide steps through a direct-mapped memo of (node, symbol) transitions. That memo always has 2^12 slots. At that size, tests with ordinary rule sets rarely make two steps compete for one slot, so the path where a slot is overwritten or misses is barely exercised. Tests need a way to shrink the memo so collisions happen constantly, and to confirm that Hide still hides exactly what a plain search finds.

Right now Build fills m_memo with 1 << kMemoBits slots set to MemoSlot{-1, 0, 0}, or resets it when it cannot be made. MemoStep hashes node and symbol and takes the top kMemoBits bits of the hash as the index. The size is a compile-time constant, so a test cannot force frequent slot sharing. I want a runtime width. I'll add an m_memoBits member that defaults to kMemoBits, and Build will set it back to kMemoBits on each rebuild. MemoStep will shift by 32 - m_memoBits. A test-only SetMemoBits(bits) accepts 1 to kMemoBits, clears the memo and reassigns it fresh, and returns false when bits is out of range or the allocation fails. It rejects bits of 0 because that would make a shift of 32 on a 32-bit value. I prefer this to changing kMemoBits or making it a template parameter, because the production path stays as it is and only tests shrink the memo.

One edge case: if Assign fails in SetMemoBits, the memo is left empty, and MemoStep then falls back to Step, which is still correct. The header needs the declaration and the member. The test should build a few hundred random expressions over a handful of mixed-case letters. On some seeds it shrinks the memo to 1 or 3 bits. Each run should check that the buffer after CheckText matches a brute-force, case-insensitive search that fills every occurrence with the break byte.